The solver keeps the whole problem in file-level globals: node counts, boundary coordinates, the G and H influence matrices, extents, the system matrix and more. Loading a second problem means resetting scattered counters such as the input line count by hand, and nothing can hold two problems at once. I want each problem's state held together as one run that the solver entry points work on, so that loading a model starts clean. The fast-loop tests must keep passing unchanged in meaning: the same bit-for-bit and near-equality checks on assembly and field sums.

Today this test file reads the solver's globals directly. Copy() walks Nb rows of G and H, takes each row into a vector and zeroes it so the next assembly starts from nothing. The influence test runs AssembleInfluencePlain, AssembleInfluencePlain with ElementIntegrals, and AssembleInfluence, each inside Quiet, and compares them: the fast path must match the element-by-element path byte for byte with memcmp, and must match the closed form within 1e-12 of each row's largest magnitude. The field test picks points across Xmin..Xmax and Ymin..Ymax, keeps those that InsideRegion accepts, and checks that FieldAt gives the same bits as FieldAtPlain with FieldIntegrals. It also checks that a point sitting on node 0 gives NaN for u, ux and uy.

The root need is that the solver's state is global, so each load has to undo what the previous one left behind. The benchmark's loader shows this: it zeroes Nline by hand before ReadInput. Once the state is gathered into a Run and every entry point takes a Run pointer first, a fresh load can simply throw away the old run and make a new one. The test file then has to call AssembleInfluence, AssembleInfluencePlain, AssembleAndSolve, InsideRegion, FieldAt and FieldAtPlain with the run, and reach Nb, G, H, Xb, Yb and the extents through it.

The tests need a run to point at. I use a pointer named TheRun, the same name the benchmark uses, and I write every access as TheRun-> so it is obvious that each value comes from the current run. LoadModel probably has to make a new run for each input, much as the benchmark's Load does. I still need to confirm where the test helpers declare TheRun and that LoadModel swaps it. This matters because Copy() reads TheRun->Nb on every call. A stale run would size the rows from the previous model, and the comparisons would check the wrong matrices without failing.

One small thing follows from the new signatures. Quiet used to take AssembleInfluence and AssembleAndSolve as plain function pointers. Now that both need an argument, each call becomes a lambda with no captures that passes TheRun. That works because TheRun is a namespace-scope variable, not a local, so the lambda can use it without capturing. I considered keeping wrappers with no arguments, but they would bring back exactly the hidden global coupling this change removes.

The edge cases stay as they are. Points outside the region are still skipped. The zero-H entries at a node's own elements are still checked. The node point still has to give NaN, and it now reads its coordinates from TheRun->Xb[0] and TheRun->Yb[0]. The tolerances, the sampling steps and the count of sampled points that must pass (more than 50) do not change. I only rewrap the long coordinate line.

The tests should pin down that moving the state into a run changes no arithmetic. The fast and element-wise paths must still agree bit for bit, both for matrices and for field values, and the closed-form bound must still hold. Other tests change the same way, including the lane-width tests and the point generator, and all of them should go through an identical run pointer.